There is no way to pick a library site and see all of its measurements as one timeline. The wanted command is View > Site Timeline..., which lists the library's site names, lets the user pick one, and shows that site's merged series. Tests have to be able to script the choice instead of waiting on a real dialog.

The Prompter interface already sits between the main frame and every modal dialog: yes/no and cancel questions, file dialogs, messages and the Add to Library site dialog. DialogPrompter wraps QMessageBox and QFileDialog, and the scripted prompter records what it was asked and returns canned answers. The new site-timeline command needs one more kind of prompt, picking a single entry from a list of names. If CMainFrame called QInputDialog directly, any test of the command would block on a real window. So I am adding a pure virtual method to Prompter that takes a parent, a title, a label and a QStringList, and returns an optional QString, with nullopt meaning Cancel. I am keeping it generic rather than site-specific so later list choices can reuse it. The header now needs QStringList.

DialogPrompter implements it with QInputDialog::getItem, non-editable and starting on the first entry. It returns nullopt when ok is false or the chosen text is empty. The scripted prompter stores each list it is offered in itemLists and returns itemChoice. Tests should check that the offered list matches the library's site names. They should also check that Cancel opens nothing, and that the no-sites case shows a warning instead of a prompt.